The routines that escape a file name and quote it for messages live privately in the reporting code, so other parts of the tool cannot show names the same way. Make them shared across the project so every message shows odd names (control characters, edge spaces, a leading quote) identically, with their output unchanged.

Today `escaped` turns tab, newline and carriage return into their backslash letters and any other byte below 0x20, or 0x7f, into \xHH. It doubles backslashes except on Windows, where they only separate names. `shown_in_message` wraps the escaped text in single quotes when it is empty, starts or ends with a space, or starts with a quote, and backslash-escapes the quotes inside. Both sit in this file next to `report`, so any other code needing the same display would have to copy them. Copies would drift apart, so I move them instead, probably into a small shared unit with a header, without touching their bodies.

The definitions leave this file, so `report` and anything else here that calls them must pick up the new declaration. The build has to compile and link the new unit, and I need to check whether std::snprintf's header is still used here. A test should pin the current output: each control escape, 0x7f as \x7F, backslash on both platforms, an empty name shown as '', and a name with edge spaces or a leading quote getting quoted, with its inner quotes escaped.